When a CAS scale is chosen in the scale settings window, nothing tells the user that it will not work. The port opens, but the program does not know how a CAS scale talks, so no weight is ever read from it. Users can pick CAS, save, and then wonder why the sales screen gets no weight. The window should say this plainly, in red, under the choice, whenever CAS is selected. The message must fit fully inside the window at every stage of the form: after choosing the brand, after Aktif, and after Pasif. With DENSI, nothing changes.

Today `ComboTeraziMarkaChange` reacts only to DENSI and CAS and treats them the same way. It sets the window to a fixed height of 197 and shows Label3, BitBtn2 and BitBtn3. `BitBtn2Click` then sets the height to 331 and moves BitBtn1 to y 192. `BitBtn3Click` sets 273 and moves BitBtn1 to y 160. Nothing anywhere tells CAS apart from DENSI. The user has no way of learning that a CAS scale is never asked for a weight.

The form places every widget by absolute geometry through `placed` with a QRect, and the window height is set by hand for each stage. Putting a layout around the whole form would fight that. A fixed spot for a note does not work either, because the visible area ends at 197, 273 or 331 depending on the stage. A note pinned at one height would overlap buttons at one stage or fall outside the window at another. So I'll add a word-wrapped red `LabelCasNotu`, hidden by default, and route every height change through a new `setDesignHeight(int)`. That function puts the note's top at the design height. It takes the note's height from `heightForWidth` at its current width, so the wrapped lines fit whatever font is in use. It then makes the window that design height plus the note's height and a small margin (`kNoteMargin`) when the note is shown, and exactly the design height when it is hidden. The three existing `setFixedHeight` calls become calls to `setDesignHeight` with the same numbers, so the DENSI behaviour keeps its old heights.

Order matters in `ComboTeraziMarkaChange`. The note's visibility has to be set from the brand before `setDesignHeight` runs, or the first height would leave out the note. After that, Aktif and Pasif just reuse the visibility that is already set. Switching from CAS back to DENSI hides the note, and the window drops back to the bare design height. The note is placed below the design height, so it always sits under BitBtn1: at 331, BitBtn1 ends at 262, and at 273 it starts at 160. It never covers a control. The label needs a real width for `heightForWidth`, so I give it width `kWidth - 32` with zero height at creation and let `setDesignHeight` set the height.

The header needs the new `LabelCasNotu` member next to the other labels and a private `setDesignHeight` declaration.

The existing test selects CAS and checks for height 197. With the note it would no longer be 197, so that step should use DENSI and also check that the note is hidden. A new section should then pick CAS and pin down several things. The note is visible, its text says the weight is not read ("ağırlık okunmaz"), its geometry lies inside the window's rect, and its y is 197. After `BitBtn2Click`, its top is at or below BitBtn1's bottom and it is still inside the window. Switching back to DENSI hides it and returns the height to 197.